In the memory manager dialog, the keyboard does nothing useful on its two lists. Pressing Insert on the live list should create a new memory. Delete should erase the selected entry in the live or archive list. The Menu key or Shift+F10 should open the list's context menu. This should match the other manager dialogs, so keyboard users get the same shortcuts everywhere.

The memory manager constructor already wires its live and archive lists to their toolbar commands, then sets up anchors. Nothing binds the keyboard, so Insert, Delete and the Menu key do nothing on either list. The base dialog is gaining a shared SetListKeys that maps these keys to commands by id. Each mapped command runs only when IsCommandOn reports it enabled, so the keys follow the same rules as the toolbar. The other managers call it as well. I use the id-based overload here, not the button one, because these actions are toolbar commands rather than push buttons.

The live list gets ID_MEMORY_NEW for Insert and ID_MEMORY_ERASE for Delete. The archive list has no New of its own, so it gets 0 for Insert and ID_ARCHIVE_ERASE for Delete. The call goes after the lists and toolbar exist.

A test should check four things:
- Delete on an empty or read-only selection does nothing.
- Insert on the archive list does nothing.
- Delete on the archive list does not trigger the live list's erase.
- The context menu opens from the keyboard.